A boat or airplane config file can give values that no real craft has, such as a mass of 1e30, a sail area of 1e20 or a motor_hp of 1e12, and the reader keeps them. It also keeps negative values for keys like motor_hp or the dampening factors. These values go straight into the force model and can blow the simulation up. A value above what any real boat or airplane has should keep its default and log one line naming the key, the same as a value below the allowed range does today. Negative values for these other keys should be handled the same way.

Today `read_config` goes through the `value_limits` table once the file is read. Each entry holds a key, a member pointer and a `zero_allowed` flag. A value is kept if it is above 0, or if it is exactly 0 and zero is allowed. Otherwise the reader logs "is out of range, … is used" and puts back `defaults[i]`. Only the lower side is checked. A huge mass, or an infinity from something like "1e999", passes `v > 0` and reaches the physics unchanged. A NaN already fails both comparisons and gets the default. Fields that are not in the table at all, such as `motor_hp`, `cdf` or the dampening factors, are never checked, so a negative motor_hp is kept.

The cause is that the table only knows "must not be negative or zero". I am giving each entry a `high` field holding the largest value a real boat or airplane has. The keep condition then also requires `v <= high`. Written this way, NaN still fails and infinity now fails too, because it is not `<=` any finite bound. The bound is inclusive: 1e8 for mass is kept and 1e30 is not. I picked rough physical ceilings: 1e8 kg for mass, 1000 m for length, 1e5 kg for crew, 1e4 m² for areas, 1e6 for horsepower, 10 for drag and lift coefficients, 100 for induced drag and wing_cla, and 1000 for the dampening factors. They are generous on purpose so that no real design file is rejected.

I could clamp out-of-range values to the bound instead of falling back to the default. A clamped 1e8 kg boat is still nonsense, though, and using the default matches what the below-range case already does: one log line and a known-good value. Checking inside the force model would scatter the checks and let bad values sit in the boat until then. Keeping it all in the table means the log message and the default lookup are shared. I am adding `motor_hp`, `cdf`, `hydro_cdf`, `induced_drag`, `clmax_sailb`, `clmax_sails`, the three dampening factors, `wing_cd0` and `wing_cla`, all with zero allowed, because 0 may mean "none" or "derived". This also catches their negative values. The stabilities stay out of the table because they can be negative for a planing boat. The comment over the struct has to say that the table now also covers values multiplied into an acceleration, and that values above the physical range or not a number get the default.

The `defaults` array is indexed by table position. I need to check that it is filled from `value_limits` itself, so that adding eleven rows lines up without further edits. AutoSave writes these fields back out, so I should also confirm that a saved boat never holds a value above its new bound. Otherwise reloading would log and reset it.

Tests belong in the existing table-driven config test. They should cover 1e30 mass giving the default with the exact message "mass 1e+30 is out of range, 1000 is used", 1e8 mass kept with no log line, and 1e999 mass giving the default. They should also cover oversized boat_length, crew_mass, sur_sailb, motor_hp, cdf and wing_cla, plus negative motor_hp and yaw_dampening, each logging its key. The cases that keep negative max_tilt and boat_alt as given should still pass.